Feeding the pulse decoder a long run of equal half-waves with the repeat-count form of push takes time in proportion to the count, because each half-wave is still handled one by one. Long steady stretches, such as a pilot tone, silence or many bytes of equal bits, are common, and very large counts become impractically slow. The repeat-count push should give the same result as single pushes, apart from rounding, but cost little for steady stretches. It should also report how much per-half-wave work a signal caused.

Today push(half_wave, times) simply calls push(half_wave) once per count, so every repeat runs through search, pilot, sync or data handling. Yet equal half-waves quickly leave a state or settle into one where each further step only advances now_, nudges period_ toward a fixed target, or adds another bit to a byte of equal bits. I want to detect those steady states and pass over the whole run at once. A half-wave that cannot start a pilot in SEARCH only clears run_ and advances now_. A tone that fits the pilot fills run_ up to PILOT_MIN_HALF_WAVES and may switch to PILOT. The averaging step becomes a closed-form geometric approach, so the result matches single pushes except for rounding. In DATA, whole bytes of 0xFF or 0x00 can be appended when we are at a byte boundary and the bit reads cleanly. SYNC is always judged alone. A tighter single-push loop would still be linear in the count, so that is not enough.

There are several edge cases. Negative or NaN input must be clamped to 0 before anything else. Partial bytes (first_half_ or bits_ set) and counts below one byte fall back to single pushes. Appended bytes must respect MAX_BLOCK_SIZE and set cut_ on overflow. I will add a judged() counter, incremented in the single push. Tests should check that push(h, n) matches n single pushes for tones, quiet and equal-bit data. They should also check that judged() stays within the 30 per call the header promises, even for enormous counts.